When a translator clears a message, or a loaded translation file leaves it blank, the blank text can end up in the target quest. An empty message drops out of the target's message list and shifts every message after it. Only the path-reference resolution guards against this today. Any translation that is blank or whitespace-only should be stored as the catalogue's deleted-message text, so the target keeps one message per source message. Text with any visible character, including a no-break space, should be stored exactly as given.

ResolveEmptyReferences copies a referenced path's question into the referring path. It swaps a blank text for DeletedMessageText(), because an empty question would leave the target's messages and shift every later one. That rule is written inline there and nowhere else, so setting a target text directly can still store an empty or whitespace-only string. I want one place that decides what a typed or loaded translation becomes: a const TranslationToStore that returns the deleted text when IsBlankText says so and the text otherwise. A StoreTranslation then feeds that into SetTargetText, so linked duplicates still follow as they do now. ResolveEmptyReferences then reduces to calling TranslationToStore on each referenced text, and the rule lives in one spot instead of two. I'm not putting the check inside SetTargetText, because it likely has callers that need to write exact text.

Every caller also runs ResolveEmptyReferences followed by LinkDuplicatePaths: the save and load buttons and the exchange test. The order matters, because resolving a reference can make two questions equal, and folding has to come after. A single Relink keeps that order fixed, and I'll switch all those callers to it.

The tests need to cover several kinds of input. An empty string, spaces with CR/LF/tab, and control units 0x01 and 0x1F are all blank. A no-break space and a padded word are not blank and stay unchanged. For each case the stored text must match what TranslationToStore returns, and the linked duplicate at Path(102) must match the first. After RebuildMessageTable, TargetCount must equal SourceCount. A separate test checks that Relink on a path with "<Empty>1" copies in "Go?" and folds PositionCount from 2 to 1, leaving the second path linked.